The mixer dialog has a fixed size, so when the interface is translated, the captions on the export-config, import-config and factory-reset buttons can be longer than the form allows and get clipped. These buttons should fit their translated text within the dialog. Separately, the constructor prints struct offsets and sizes to the debug output on every open, and that leftover noise should go.

Right now the PavMixer constructor calls setupUi and then setFixedSize(width(), height()), which locks the window to the designer size. The buttons m_btnExportConfig, m_btnImportConfig and m_btn_reseetfactory keep whatever geometry the form gave them. A longer translated caption has nowhere to go, so it gets cut off. Enlarging the dialog in the .ui file would only fix it for one language. So after fixing the size, I pass each of these buttons, one at a time, through the shared fitButtonRow helper with an available width of width() - 9. Each button can then size itself to its text, capped nine pixels short of the dialog's width.

I am probably reusing an existing fitButtonRow rather than writing one, but I still need to check its signature and how it treats the width argument. Calling it per button instead of for all three together is deliberate. I am assuming these buttons sit on separate rows and should not share one width budget, which I still need to confirm against the form. The constructor also prints offsetof and sizeof for t_preset and m_usr through qDebug(). Once that goes, nothing here uses the QtDebug include, so it can go too. A test should open the dialog in a language with long captions and check that no button's text is elided and that each button stays inside the window.